The renderer's InitShaders, LoadImageFile and StartRecording return plain ints. A caller can drop the result without notice, or compare it against 0 or against a constant from the wrong group. The reframe command in particular checks these results against literal 0. The results should be typed so that ignoring one, or mixing them up, is caught at compile time. The numeric codes the command-line tool prints must stay exactly as they are.

Today PrepareRenderer compares InitShaders() and LoadImageFile() against 0. RunReframe keeps StartRecording's result in an int and passes that same int to FailWithResult and into the "(code N)" text. This works because every group of results uses 0 for success. But nothing stops a caller from comparing against another group's constant, and nothing warns if a result is dropped.

The header now makes the three result enums into [[nodiscard]] scoped enums that keep their int values. It also gives a ToCode helper for each one. So in this file I compare against InitShadersResult::kReady, LoadImageResult::kLoaded and StartRecordingResult::kStarted. Where an integer is needed, for FailWithResult and for the printed code, I pass the value through ToCode. I do this rather than scattering static_cast, so the conversion is spelled the same everywhere. The printed codes stay unchanged, since the underlying values are unchanged.

Other callers need the same treatment, such as any tests that compare against 0 or the old kShaders*/kImage*/kRecord* names. Those still need a look, or they will fail to compile. A test should check that a failed StartRecording still prints and returns the same numeric code as before.